The result presenter tests assume the filesystem separator is a forward slash. They build expected paths by appending "/" to folder paths, so they fail on Windows, where the folder paths come back with backslashes. The test that lists the run's temporary files also breaks now that the temporary folder holds a lock file for the run beside the generated pictures, because it counts every entry. I want these tests to pass on every platform the project builds for, and to check only the picture files the presenter writes.

Today the fixture sets `state_.SourceFile` to `folder_.Path("pictures") + "/" + "photo.bmp"`. The SaveAs test expects the dialog folders to equal `folder_.Path("pictures") + "/"` and `folder_.Path() + "/"`. `folder_.Path` probably returns native paths, and the presenter probably derives the dialog folder from the source or saved file's parent plus a native separator. On Windows the hard-coded slash then makes the strings differ. `testing::TempFolder` exposes `kSeparator`, so I'll bind that once at file scope as a `constexpr char` and use it wherever a "/" was appended. Building through `fs::path` would be an option, but the expectations compare plain strings against what the presenter hands the dialog. Matching the helper's own separator keeps the comparison exact, including the trailing separator that these folders carry.

`TemporaryNames()` walks `state_.TemporaryFiles->Folder()` and returns every filename, sorted. If the run now keeps a lock in that folder, every test comparing that list against expected picture names would pick it up. I'll keep only entries whose extension is exactly ".bmp", and leave a short comment saying the lock is left out on purpose. Filtering by extension rather than skipping one known lock name keeps the helper independent of what the lock file is called. The catch is that a non-.bmp picture, a PNG for example, would also be skipped. I should check that the presenter only writes .bmp temporaries.

The tests that matter are the SaveAs one, which pins the first dialog at the pictures folder and the next at the last save location, each with a trailing native separator. Then there are the ones that list temporary names, which should still see exactly the pictures the presenter wrote.